When a search folder cannot be listed, the search panel only says that it "does not exist" or "could not be read". It never gives the system's reason. The outcome should carry why the listing failed, so the status line can tell the user.

Today SearchOutcome holds two flags, folderMissing and folderUnreadable, copied from the matching flags on AnalysisListing. statusText picks one of two fixed sentences from them. When opendir fails for any reason other than a missing folder or a non-folder, errno is thrown away, so the user cannot tell a permission refusal from any other fault. Reading and writing files already report results as an ok flag plus a reason in words. I want the listing to use that same shape: AnalysisListing becomes an IoResult, and SearchOutcome keeps a single `listing` result, defaulting to success, in place of the two flags.

I still need to check whoever fills SearchOutcome so it copies the listing's result across, and check any tests that set the old flags. The cases a test should pin down are an empty path and a missing folder, which give "The folder does not exist.", and a refused folder, which should carry the strerror text. The "left out" counts should stay as they are when listing.ok is true.